The folder lock's contract needs two updates. A lock file far larger than any real record should count as unreadable, and so as held, without its contents being read. And something in the lock file's place that is no regular file, such as a pipe, must be refused without ever waiting on it.

The FolderLock header says a file whose record cannot be read (empty, garbled or refused to this user) is respected, because nobody can tell whether a run holds it. It also says a non-regular thing in the file's place is refused before it is opened. That wording ties the guarantee to the order of checking, not to what matters, which is that the caller never blocks on a pipe or device. It also says nothing about a file too long to be a record. Such a file can only be garbage, and reading all of it wastes time for nothing.

I am rewording the contract around outcomes. An overlong file is refused the same way as an unreadable record, without being read. A non-regular file is refused without a wait on it, whatever order the implementation checks in. The implementation probably needs a matching look so that its size check comes before any read. Tests should pin two things. A lock file longer than the record limit is treated as held and is left untouched. A FIFO in the lock's place is refused promptly instead of hanging.